Opening a TAB layer whose definition declares an absurd number of fields, such as 65,535 Logical fields, should be refused at once with error 34 instead of building every field first. Errors caused by the definition itself, whether a wrong table type, fields too wide for the ".dat" record or a bad field line, should name the ".tab" path and not the ".dat". That tells users which file to fix.

The test OpenRefusesWhatIsNoNativeTable writes a series of definitions over the layer's ".tab", opens the layer and expects an EGIS_Exception. Today it checks only ErrorCode: 34 for a RASTER table and for a Char (200) field that overflows the record, 90 for Char (300). It does not check which file the error names, so an error that wrongly points at the ".dat" would still pass. I am adding a check that e.StrParam equals the definition's path for every case, including the code 90 one. The message then tells the user the definition is at fault.

The new case is 65,535 one-byte Logical fields, about 1.4 MB of text. Each field takes one byte, so the width check alone probably does not catch it, since a record could claim room for them all. The refusal has to come from a cap on the field count, checked before any field is built. The file-level test pins that cap exactly: the maximum count reads back, with "f2047" as its last field, one more raises 34, and a refused read leaves the layer with no fields. At the layer level I only need to see the huge definition refused with 34 and the ".tab" path. One side effect is that SCOPED_TRACE(definition) would dump the whole 1.4 MB into any failure report, so I trim the trace to its first 80 characters, which is enough to tell the cases apart.